ICU is called directly from several unrelated parts of the codebase, including the simulated text field, the Linux Hunspell spell checker, the Hunspell dictionary expander and localization. Each spot has its own copies of UTF-8/UTF-16 conversion, surrogate checks and break-iterator setup. In the simulated text field, every cursor step builds a new ICU character iterator and checks ICU error codes. Unicode handling should go through one shared place in the project, so that these components stop including ICU headers and keep their current behaviour: grapheme and code-point cursor movement, and UTF-8 round-tripping.

The simulated text field converts with its own anonymous-namespace helpers, toUtf16 and toUtf8, built on icu::UnicodeString, and checks surrogates with isHigh and isLow. In grapheme mode, previousBoundary and nextBoundary each create an icu::BreakIterator for the root locale, copy text_ into a UnicodeString, and call preceding or following. If creating the iterator fails, they fall back to pos - 1 or pos + 1. If ICU returns DONE, they map it to 0 or to the text length. None of this is specific to the text field, and the same kinds of helpers are repeated in the spell checker, the expander and localization.

I'm moving this work into a shared base unicode header, so the field only includes that. Its local helpers go away. The calls to toUtf16 and toUtf8 stay as they are, which means the shared header has to export functions with those exact names and the same behaviour. The surrogate checks become isLeadSurrogate and isTrailSurrogate. Grapheme stepping becomes previousGraphemeBoundary and nextGraphemeBoundary, taking the u16string and a size_t position. I considered keeping a cached BreakIterator member in the field, but that would still leave ICU in platform code and cover only one of the callers. A single shared boundary function covers all of them. The early returns for pos <= 0 and pos >= n stay in the field, so previousGraphemeBoundary is only called with a positive position and nextGraphemeBoundary only with one below the text length.

There are edge cases to carry over. At the start of the text, the previous boundary must come back as 0, matching the old DONE mapping. At the end, the next boundary must be the size. Code-point mode must still step over a valid surrogate pair as two units and over a lone surrogate as one. The old failure fallback stepped by a single unit. I still need to check what the shared functions do if segmentation fails, and whether they expect the size_t position to be in range, which these guards do not fully ensure. The other users need matching pieces from the same header: CharsetEncoder with valid() and encode returning optional, WordSegmenter with valid() for the spell checker, and the expander's helpers moved into an internal detail header.

Tests should fix grapheme stepping across combining sequences, emoji ZWJ sequences and flag pairs in both directions. They should also cover code-point stepping over surrogate pairs and lone surrogates, the boundaries at position 0 and at the text length, and a UTF-8 to UTF-16 round trip through setText and selectedText.